When a deleted exFAT file is marked as FAT-chained but its chain is damaged, the recovery walk needs better handling. Two damaged cases matter: a chain that loops back on itself, and a chain that points past the end of the cluster heap. Neither chain should be trusted as it stands. Such files should still be reported, marked as guessed data, and read back with their real contents. Recovering deleted files is the whole point, and a corrupt FAT is the usual case, not a rare one.

The test WalkEndsOnLoopsAndFoldersThatContainThemselves already checks that the walk stops on a root whose FAT entry points to itself and on a folder that contains itself. It expects two directories and one file. I want it to also cover deleted, non-contiguous files whose FAT chains are broken. One chain loops between two clusters, and one jumps to a cluster beyond clusterCount(). Both files are laid out with place() as contiguous runs, 3 and 2 clusters, with known contents. So the right recovery is to drop the bad chain and fall back to reading the file as a contiguous run from its first cluster, reporting bDataState as EXFAT_DATA_GUESSED. I prefer that to discarding the file or truncating it at the point of failure. The data is usually still sitting there contiguously, and a truncated read would return wrong bytes while claiming they are good.

The library side probably needs the chain follower to check every next-cluster value against the heap bounds. It also needs to count the steps taken against the cluster count the file size implies, so it can catch loops. On any failure it must switch to the guessed contiguous read instead of following the chain. I still need to check how the deleted-file path picks between chain and contiguous reading. The test should pin down that the file count becomes 3, that both entries appear by path, that both are marked guessed, and that readAll returns exactly the placed bytes. The existing checks on Myself/inner.txt and the directory count stay as they are.